The accessibility suite walks every window in the app and fails when a control has no name a screen reader can announce. The quick order window, where a dealer pastes product codes with quantities and the app looks them up, is not part of that walk. It can therefore ship with unnamed buttons, grid cells or result lines and nothing would catch it. Please bring the quick order window into the walk, in the state a dealer actually sees after a search: found codes, a code that does not exist, and a quantity that cannot be read.

The accessibility test builds each window from a key string in its build function and runs a named-controls check on it. The keys in the everyControlNamed_data list (girisform, onaysip, tumsiparisler, mailform and the rest) each get a row expecting every control to be named. The quick order window has no key there, so it is never built and never checked.

It cannot be built the way most entries are, by passing m_bagc and m_bayi. QuickOrderWindow takes a BasketController, and the controller wants a host like the one the basket tab lives in. The test support already has TabHost, which takes the tab object names it needs, so I'll make one with "ssepet" and point its connection at the fixture server's host and port. I'll give it the dealer login m_bayi and build a BasketController on it. Both the host and the controller have to outlive the window the test walks. They become members (m_tabHost, m_basket) beside m_bagc, not locals that would die when build returns.

An empty window is the wrong thing to walk, because the controls that matter are the ones the search produces. I'll take two real barcodes from the STOK table ordered by STOKNO. I'll put them in the "kodlar" plain text edit alongside an unknown code (YOK-1;1) and an unreadable quantity (X;iki). The two found lines use different separators, a semicolon and a space. So the result shows found lines, a not-found line and an error line, each of which may bring its own widgets. If the query returns fewer than two rows, value() falls back to empty strings rather than crashing, and the walk still runs.

The search runs asynchronously, so after calling search() I poll searching() with QTest::qWait(10), at most 1000 times, about ten seconds in all. That waits for the results to land without hanging the suite if something stalls. The reklam case already waits on a loaded signal with a bound, so a bounded wait fits the file.

Then I add "hizlisiparis" to the list of rows expected to have every control named. What the test pins down is that after a search with mixed outcomes, every control in the quick order window carries a screen-reader name. That covers the results area and whatever appears for codes that were not found or could not be read.